Two skinned controls break in ordinary layouts. A region button loaded from an image keeps the shape of the image at its own size. When the button is resized, its window region does not follow, and the look is not stretched to fill it. Separately, once a dialog has WS_CLIPCHILDREN, transparent labels and check boxes no longer show the dialog's drawing behind them. Region buttons should take their image's shape and look scaled to whatever size they are given. Transparent controls should always show what their parent paints under them.

The region button takes its shape from an image with a key colour. LoadRgnImage("data\\edge.png", RGB(255, 0, 255), 1) builds a region that leaves out the keyed pixels, and an existing test already checks that at the image's own size. The code probably builds that region once, in image coordinates, when the image loads. So a later SetWindowPos to another size leaves the button with a region that covers only part of the window, or none of the new area, and the painted look stays at its original size. I want the region and the look to be recomputed from the current client size whenever the button is sized.

I could cache one region and scale it with a transform, but scaling a region gives blocky or rounded edges that would not match what the stretched bitmap shows. Instead I sample the source image at the target size, one source pixel per target pixel, mapped from the pixel centres. That way the shape and the drawn look come from the same mapping. Shrinking then picks every other source pixel, and growing repeats each one.

The test needs a shape whose edges land in known places. A 10 x 10 blue look with the two left columns keyed out, plus a 2 x 2 top-right corner, works well. At 20 x 20 the columns become four pixels wide and the corner 4 x 4, so (3,10) is outside while (4,10) is inside. Also (16,3) is outside, but (15,0) and (16,4) are inside. At 5 x 5, centre sampling puts (0,2) outside and (1,2) inside, (4,0) outside, and (4,1) and (3,0) inside. Going back to 10 x 10 must reproduce the original edges exactly, which catches a region that only ever grows or that keeps stale rectangles. Beyond the region, I check the screen. At 20 x 20 with empty text, the centre of the button is blue and a point in the keyed columns shows the dialog's background. That shows the look really is stretched and really is clipped by the region.

The transparent controls are the other case. A transparent label or check box probably relies on the parent having already painted the area beneath it. With WS_CLIPCHILDREN the parent's paint is clipped away from the child rectangles, so the transparent child shows whatever was left there. The fix is for the child to get its parent's drawing itself: ask the parent to paint into the child's DC, offset to the child's position, before drawing its own text or box. Then it does not matter what style the parent has.

Edge cases are mostly about placement. A label that sits partly over the dialog's own view must show both parts: the green square at (41,41) and the plain background at (37,37). A check box squeezed into a 120 x 4 strip along the top must show the top band's red at (100,1). Empty label text keeps glyphs from hiding the pixels under test. I force a full redraw with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW and pump messages so the children paint after the parent.

Other controls that draw transparently or through regions probably share the same helpers, so I still need to check whether they get the same behaviour. Shared drawing code should release its selected GDI objects cleanly, since these paths now run on every resize and repaint.